boxCarWidth sometimes returns a box-car width one smaller than the documented rule (pulse over step, times 0.7, divided by 10, truncated) when that product should land exactly on a whole number. Widths should follow the rule's own evaluation order, so boundary cases agree with the intended formula.

The width is computed as pulseM / step times kWidthShare, where kWidthShare is precomputed as 0.7 / 10.0. Then it is clamped to kMaxWidth, and anything under kSmallWidthBelow is replaced by kSmallWidth. Folding the constant changes the rounding. In double precision, 0.7 / 10.0 probably comes out just below 0.07. Multiplying the ratio by that constant can therefore give something like 13.999… where applying 0.7 and then 10 separately gives exactly 14. The static_cast truncates, so the result drops to 13. This only shows up on exact boundaries, but there it is an off-by-one in the window size.

The fix is to keep the share and the divisor as separate constants, kPulseShare and kWidthDivisor, and apply them left to right as the rule is written. I prefer this to nudging the result with an epsilon or rounding, because those would change behaviour away from the boundaries. The step > 0 guard, the kMaxResolutionM cap on step, the clamp and the small-width substitution stay as they are. A test should pin a ratio whose product is an exact integer at or above kSmallWidthBelow. For example, pulse 200 with resolution 1 should give 14. It should also keep the zero-step and small-width cases covered.